The file-name and argument helpers sit in the command-line layer under the cli namespace. Other parts of the program, such as the register, print and GUI code, need the same atomic-write and naming helpers without depending on the CLI. The helpers should be shared core utilities instead.

The helpers are declared in cli/file_names.h inside selvana::cli. They include argumentsOf, shownName and replaceByBytes, which sits on top of core/files/atomic_file.h. Nothing in them is specific to the command line. They only turn argv into a QStringList, format names and write bytes to a file. Keeping them in cli forces any non-CLI code that writes files to depend on the CLI target. I am moving the file to core/files/file_names.h and putting it in the plain selvana namespace. The other option is to leave a forwarding header in cli, but that keeps two names for one thing, so I am not doing it.

Every includer has to switch to the new path. That means the command dispatcher, the programming log, the unit plan and the register command. This test file calls cli::argumentsOf, so the call needs the qualifier dropped. The test is probably already inside selvana, but that needs a look. Its expectations for argument splitting should stay exactly as they are, which pins down that the move changes no behaviour.